GetRecordBuffer still carries its own copy of the read-lock bracket: begin the read, run it, end the read on both the normal and the exception path. The other cursor reads (SetRecNo, GetRecNo, GetRecordCount) already go through a shared helper. GetRecordBuffer cannot use that helper today because it answers grrError when the lock is refused instead of throwing. I want every read under the table's read lock to share one bracket, so the lock handling exists in one place, while each read keeps its current behaviour when the lock is refused.

UnderReadLock takes an error code. When BeginRead fails it throws EKDBException with that code. Otherwise it runs the read, calls EndRead, and returns the result, and on an exception it calls EndRead and rethrows. GetRecordBuffer repeats the same try/catch by hand because its refusal is a value, grrError, not an exception. The helper hard-codes "refusal means throw", so GetRecordBuffer could never fit it, and the duplicated bracket is a place where lock handling can drift.

I'll make refusal a second callable, next to the read. UnderReadLock returns refused() when BeginRead fails, so the refusal is one more way of producing the answer. GetRecordBuffer passes a lambda that returns grrError. The three throwing reads pass a small Refuse<T>(code) helper in an anonymous namespace that builds a lambda declared as returning T and throwing EKDBException(code).

The declared return type matters. UnderReadLock's return type is deduced with auto, and it now has two return statements: read()'s result and refused()'s result. Both must deduce to the same type. A plain throwing lambda would deduce void and break that, which is why Refuse takes T explicitly. SetRecNo's read returns true, so it refuses with bool. GetRecNo returns RecNoOf, which is declared int64_t, so it uses int64_t. GetRecordCount returns FRecordManager->FRecordCount, and I still need to check that field's exact type, because any mismatch with int64_t fails deduction. For GetRecordBuffer, ReadRecordBuffer must return exactly TKDBGetRecordResult, the same type grrError deduces to.

Refuse captures the error code by reference. That is fine only because the KDBErrTableLocked… codes are probably objects with static lifetime, which I should confirm. The lambda is also used within the same call. The header declaration of UnderReadLock changes to the new signature, with a comment that it returns refused() when the lock is not granted. All callers need updating. Those shown are GetRecordBuffer, SetRecNo, GetRecNo and GetRecordCount, but I'll search for any others.

Tests should pin down refusal. With a lock held that makes BeginRead fail, GetRecordBuffer must still return grrError and not throw. SetRecNo, GetRecNo and GetRecordCount must throw their own distinct error codes. When a read throws, the read lock must still be released, so a later write lock succeeds. The multi-process locking tests are probably the natural place for these checks.